Composite layers that use the "blend" action come out wrong. Laying a half-transparent highlight over an opaque image makes the result darker and partly see-through, when it should come out lighter and stay opaque. The marked cell in the starter theme shows this: it looks dimmer than the plain cell, and the background shows through it. Blend should place a premultiplied layer over the result underneath, as the usual "over" operation does, and round the result per channel. Theme authors rely on blend for highlights and overlays, so a layer must never thin or darken an opaque base.

At present the composite tests pin "blend" as a per-channel rule, (1 - sa) * d + sa * s, and apply that formula to alpha as well. For the sample colours this gives alpha 0.5 * 0.8 + 0.5 * 0.5 = 0.65. Theme layers are premultiplied, so the colour they carry already includes the alpha. Weighting it by sa again darkens it. Treating alpha as a colour also pulls an opaque base toward the layer's alpha. The result is the reported symptom: half-transparent white over opaque grey comes out grey and only three-quarters opaque.

The wanted rule is premultiplied "over": out = s + (1 - s.a) * d on every channel, alpha included. An opaque base then stays opaque, because 255 - a plus a gives 255. I am not keeping the old RuleCase with new numbers. It encodes the non-premultiplied formula at the Color level. I would rather pin blend where the bug is visible, on real layer pixels given as 0xAARRGGBB. I also need to check how the rule table and the layer code reach blend, so the blend rule itself and any other code that uses it agree.

Several edge cases need to hold. A fully transparent layer must leave the pixel unchanged. An opaque layer must replace it outright. Blending over a fully transparent base must return the layer unchanged. A layer that is not actually premultiplied, such as 0x80FF0000 over 0xFF808080, pushes red above 255, so the sum must clamp rather than wrap: red saturates to FF, green and blue become 0x40, and alpha becomes FF. Rounding matters as well. In the white-over-grey case each colour channel works out to 128 + 128 * 127 / 255 = 191.75. Truncating would give 0xBF, but the expected value is 0xC0. The implementation has to round, not truncate, and the test should lock that in.

Elsewhere, the starter theme's cell_marked composite should end up brighter than cell and fully opaque at the sample points. The theme-level test covers this by comparing brightness and alpha, so the layer rule and the theme content agree. No other blend expectation should depend on the old double multiplication. I will probably search the other composite tests for any that do.

The tests should pin two things. The LayerCase table gets the four blend cases: a transparent layer, an opaque layer, blending over nothing, and the saturating non-premultiplied layer. A named test builds the half-transparent-white-over-grey composite from solid 3×3 surfaces and expects 0xFFC0C0C0 at the centre pixel. Its comment should record the old darkening and thinning, so the regression is clear to anyone reading it later.